The Qt front-end sources sit under the window/ tree next to the toolkit-independent window logic such as FolderRows and Pilkor. That mixes presentation code with core code. The Qt layer should live in its own views/qt location, and every include should keep resolving after the move.

Right now this bindings source pulls its own header and its sibling Qt headers (Appearance, ListBindings, Pictures, Twips, Widgets) through "window/qt/...". Once the Qt directory moves to views/qt, those paths stop resolving. Every file that names a Qt header breaks the same way: PilkorView, ListBindings, ApplicationSetup, HelpWindow, Pictures, Appearance, Widgets, the Twips users, the EventSink user and the test harness. I could leave a forwarding header under window/qt. That would only keep the mixed layout alive, so I'm changing the prefix directly.

Non-Qt headers such as "window/FolderRows.h", "window/Pilkor.h" and "platform/Controls.h" keep their paths, so I need to be careful to rewrite only the qt subpaths. The build files probably list these sources and need the new directory, and the help resource lookup used by HelpWindow needs a look. No behaviour changes. A full build plus the existing Qt test suite should show that nothing still points at the old location.